In the capacity window, changing the ports in service or the target blocking renames the two dashed levels by resetting every series label. For a line chart that rebuilds the whole chart, so the traffic gets redrawn. Only those two levels should be relabelled, leaving the traffic drawn as it was.

Today, when the sizing changes, applySizing keeps its own copy of all labels in seriesLabels_. It patches the last two entries and hands the whole list to Chart2D::setSeriesLabels, which calls changed(true). For a line chart that is a full rebuild. The window also has to fill seriesLabels_ in draw() from the output, which is duplicate state. I'll give Chart2D a setSeriesLabel(series, label), 1-based, that updates labels_. For a line or area chart it then just renames the series object. Bars are rebuilt from the labels anyway, so they still go through changed(true). Indices outside 1..labels_.size() are ignored. For tests I'll add a matching seriesLabel(series) getter that returns an empty string when out of range.

On the reports side I'll replace setCapacityLevels, which needed a dummy ChartModel, with a capacityLevels(sizing) function that returns label and height pairs. capacityChart and applySizing can both use it, and seriesLabels_ goes away. The window test should check that after setting 8 ports, series 6 is labelled "Ports in service (8)".